When a table form finishes a long query, the window freezes for a noticeable moment while the grid's footer totals are summed over every row. With a year of lines this is clearly felt. The totals should be ready without holding up the window once the rows arrive.

Today RunQuery runs the work on m_run, then rebinds the grid through BindGrid. BindGrid calls grdMain1->SetFooterSum for each sum field, and the model's SetFooterSum then counts the whole set with RecomputeSum on the window's thread. The set was just filled on the worker, so that is the place to count. I'll wrap the work so that after it runs, while the set is still active, it sums each of bound.Sums using the model's now static SumOf. I'll then hand the result map through BindGrid as an optional pointer. A separate cache inside the grid would be the other route, but it would hide from callers where the totals come from. Keeping it optional means other callers of BindGrid still count in place.

Edge cases: if the run did not complete, the set is emptied, so stale sums must not be passed. Then the pointer is null, and a field missing from the map also falls back to counting. This header needs GridModel.h for the TFooterSum type. A test should check that the footer totals match a recount after a completed run and fall back to a recount after a cancelled one.